Flight times on items, cards and tattoos (FlightStart and FlightEnd) are stored as bare numbers. Everywhere else, moments are held as plat::Tick values, for example PanelKeepOpenUntil, SceneChangeAt and sound Due. Flight times should be plat::Tick too, so they are typed the same way and cannot be quietly mixed with raw counts or durations.

Today the tests compare FlightStart and FlightEnd directly against raw arithmetic such as now + 500, and some set them from plain integers, like h0.FlightEnd = 7. Once those fields hold a plat::Tick, a bare integer probably won't compare or assign without an explicit construction. In this folder test, I will wrap the expected values as plat::Tick(now) and plat::Tick(now + 500). The same wrapping is needed in the lift, hint, tattoo, scroll-letter, panel-layout, item-script and quest tests, and PanelShowAt there needs plat::DueTick. I prefer explicit wrapping over adding implicit conversions or integer comparison operators to the tick type, because the point is to stop raw numbers slipping in unnoticed.

The test should still pin down the same things as before. FlightStart is the click moment, FlightEnd is exactly 500 later, and the from, to and ArrivalPending values are unchanged. Only the type of the compared values changes, not the timing. The withItem=false branch has no flight assertions, so it needs no change.